Several source files have drifted from the project's formatter settings. Long calls, brace initializers, string-literal concatenations and nested ternaries are wrapped by hand in ways the formatter would not produce. This includes the timing tool that measures the session export and teacher components. As a result, any run of the formatter touches unrelated lines and clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the measuring program, the TQelStatExtracts call breaks inside the WriteSessionSubjects argument list. The Statement brace initializer for teacherAluMat is split after its opening brace. The print call for the components line wraps its arguments at a different point than the column limit calls for. None of this is wrong at runtime, but it does not match the formatter's output. It probably dates from before the current configuration or was edited by hand. I want to take the formatter's result as it is, rather than hand-picking a style per call. Otherwise the drift comes back on the next automatic pass. Doing it by hand is the alternative the mixed wrapping in the code itself suggests, and it is the one to avoid.

The other files that change alongside follow the same pattern. These are the SQL builders with QStringLiteral concatenations, the XML writer's ternaries and the tests with long query strings and a chained nested ternary. They belong in the same sweep. The edge to watch is adjacent string literals. Reflowing them must not drop or merge the spaces inside the SQL text. In teacherClsDwg one literal gets split mid-clause, and the concatenated query has to stay the same. No new test is needed. The existing tests that run these queries and exports should pass unchanged. The check that matters is that the formatter reports nothing left to change.